Controller code reports errors by bare numbers such as throwCode(33), throwCode(16) and throwCode(24). A reader cannot tell which message each one picks without looking it up in the message catalog, and a mistyped number slips through unnoticed. Every error raised in the media-scan commands, and in the rest of the controller and BBU code, should name its error clearly. What users see must not change.

The media-scan paths pass raw integers to throwCode. mediaScanAction uses 33 for a word that lacks "mediascan" and is not a help word, and 32 for an empty word list. mediaScanCommand uses 16 for an action other than start or stop, and again for extra words after the two it reads. mediaScan uses 24 when modelCode_ is not 3. The meaning of each number sits only in the catalog. The same codes also appear in other files: 16, 24 and 32 show up in the add, show and command handlers, and 13, 51, 52 and 59 in the BBU code. Renaming them in one file only would leave the codebase half converted. So I give every call site a named CliError value at once, and MessageCatalog::errorLine takes the same names.

The key point is that each name keeps exactly the number it replaces: BadControllerCommandValue for 33, ControllerCommandSyntax for 32, BadMaintArgument for 16, BadControllerOperation for 24. If throwCode's signature moves to the enum, any call site I miss fails to compile instead of silently passing a wrong number, which is why I prefer this to a loose set of integer constants. I still need to check how the enum converts at the catalog lookup. A test should confirm that each media-scan failure prints the same message text as before, including the case where modelCode_ is not 3.